A recording stops once the in-memory image reaches its size limit, so long sessions get cut short. The recording should keep going past that limit. Only running out of memory should end it, and the mirror file on disk should keep following the audio.

Right now AppendToRecording returns false when the image refuses a block, either because of the size limit or because memory ran out. When the capture thread sees that refusal, it calls the full handler once, and the window thread stops the recording as if the button had been pressed. So hitting the size limit ends the session. Instead, when the limit is reached, the image should start a new part and go on recording. After that, a refusal should only mean memory is exhausted. This header's comments on AppendToRecording and SetRecordingFullHandler have to say so. RecordBuffer.Full() probably needs a look too, so that polling gives the same answer.

The mirror writer has to change with this. Its single written_ counter becomes a record of which part it is writing and the offset within it. When a sealed part is used up it moves on to the next one, skipping that part's header. It can also be rebased, which writes the new file beside the old one, syncs it and renames it over the old one. Tests should pin down three things. Crossing the limit no longer fires the handler. The file's contents continue across a part boundary without a second header. Written() reports 0 until the writer reaches the current part.